Writing a repaired file copies every byte through a scratch buffer just to unmask placeholders, even when the bytes already sit in the rebuild's own output buffer. Output should be unmasked where it stands, with no extra copy. A rebuild that cannot get its output buffer should be refused, not written some other way.

Today a Deliver callback takes const bytes, which may be the sink's block or the data being rebuilt. Without a block, or when a piece is a run of whole blocks, the bytes go out directly, so DeliverOutput's WriteUnmasked must memcpy each piece into output.scratch before ReplaceBytes and fwrite. That copy is only needed for the file as read, which must stay masked for the rebuild. If every delivered piece is the sink's block, the taker owns those bytes once delivered and can unmask them in place. So I make Deliver take char*, and PutSlowly probably has to stop delivering directly from the caller's bytes and always copy through the block. Then every piece is one whole block except the last. With no block, nothing is delivered and the sink fails. RebuildSRT then returns rebuilt && !sink.failed. In Put I test the size first and the null block second. Both still lead to PutSlowly.

WriteUnmasked gets two sources. One is the block, which it rewrites in place. The other is the data, copied through scratch. OpenAtDifference passes the data, and DeliverOutput passes the block. WriteToStream and the test, which now passes mutable copies of its pieces, take the new signature. Tests should pin down three things. First, the file as read stays masked after the leading alike part is written. Second, the output bytes are correctly unmasked across block boundaries. Third, a missing block makes the rebuild fail.